The login, wait-match and class-selection menus each load and draw their own animated shader background, and they have drifted apart. Login draws nothing when shaders are unavailable, while class selection falls back to plain black. I want one shared background behaviour across these menus, so they look and degrade the same way.

Today the class selection screen header holds an sf::Shader plus a backgroundLoaded_ flag. Its constructor loads vertex.vert with animatedBackground2.glsl when sf::Shader::isAvailable(). Its draw() builds a black RectangleShape sized to the window, sets the "time" and "resolution" uniforms, and falls back to an unshaded black rectangle. LoginScreen and WaitMatchScreen repeat the same shader and rectangle work with their own shaderReady_ flags. Login skips the backdrop entirely when the shader is missing. The work is plainly duplicated, so the cleanest fix is a small class that owns the shader, the fallback and the uniforms.

I'll add MenuBackground, constructed from the fragment shader path and drawn with draw(window, elapsed). Here I can initialise it in-class with the animatedBackground2 path, which drops the Shader include. The source file loses its RectangleShape include and its loading code. Login and wait-match take the path through their constructors and drop kVertexShader. A test should check that a missing shader file or no shader support still leaves a full-window backdrop, and that "resolution" follows window resizes.